Two tests check the same thing from different angles. The DateTime test compares DateTime::now against GetSystemTime with a loose one-sided five-second window, and a separate conformance test checks GetSystemTime against the C runtime's clock. I want one test for that fact, one that checks both directions tightly and holds on every target.

Today NowIsCloseToTheSystemClock reads GetSystemTime, calls DateTime::now, then converts the reading with SystemTimeToFileTime and asserts the unsigned tick difference is under 50000000 (five seconds). That only bounds one direction. If now lands earlier, the unsigned subtraction wraps to a huge value and the check fails outright, and nothing ties the result to the C runtime. Meanwhile TimeConformance.SystemTimeIsNow separately compares GetSystemTime with std::time within two seconds. Since DateTime::now comes from GetSystemTime, the conformance test is the natural thing to fold in here.

I'll rename the test to NowIsTheSystemClock. It takes std::time(nullptr) first, converts now.utc() ticks to Unix seconds by subtracting the 1601-to-1970 offset and dividing by 10000000, and checks std::abs of the signed difference is at most 2. That is symmetric and tolerates a second boundary falling between the two reads. It needs <cstdlib> for std::abs. The text-size check of 19 stays. The conformance test goes away, and that file's header comment should point here.